Closing a TLS socket can hang indefinitely. If the peer never answers our close notify, for example because it crashed, stalled or simply doesn't send one, a blocking socket stays stuck inside Close for ever. Close should still attempt the bidirectional TLS shutdown, but it must always return after a bounded wait.

Right now Close calls SSL_shutdown, and when that returns 0 (our close notify went out but the peer's hasn't arrived) it calls SSL_shutdown again. On a blocking descriptor that second call reads from the socket until the peer's close notify shows up. A peer that never sends it therefore pins the caller in Close. Dropping the second call would avoid the hang, but we'd lose the clean bidirectional shutdown with well-behaved peers. Switching the socket to non-blocking around shutdown would change the descriptor's mode behind the caller's back. I'd rather first check whether anything is readable and only then make the second call. SSL_pending covers data OpenSSL has already buffered, which poll on sock->sock would miss. Otherwise poll for POLLIN with a fixed 2000 ms limit.

Edge cases: poll returning -1 or 0 just skips the second shutdown, and SSL_free still runs. If the peer sends ordinary data rather than a close notify, SSL_shutdown may still read, so the wait is only bounded by poll readiness. The existing cleanup after SSL_free, which clears leftover error-queue entries, still applies. Also poll needs its header included, so that probably needs checking. A test should use a peer that accepts TLS but never replies to close notify, and assert that Close returns within roughly the wait limit. A second test should check that a cooperating peer still completes a full shutdown.